The manual page describes the brightness option only as "mid-tone brightness", so a reader can't tell which sign lightens the image. Other fields already state their direction. The brightness entry should say plainly that positive values lighten, so users pick the right sign without having to experiment.

The Fields() table holds, for each FieldSpec, the option name, short letter, accepted range, a meaning string and the MonxInfo member with its bounds. The help builder turns each meaning into the manual's description line. Most meanings already carry a direction: tone says "below 180 lightens, above darkens", contrast describes positive and negative, and colorY names its blue and yellow ends. Brightness is the odd one out. Its meaning is just "mid-tone brightness", so the help is ambiguous about the sign.

The fix is to extend that meaning string to "mid-tone brightness: positive lightens". The range -25 to 25 and the member stay as they are. The help code now capitalises the first letter of each meaning and adds a full stop, so the text has to stay lowercase and have no trailing period. I should probably check the actual brightness mapping to confirm that positive really does lighten. A test could check that the generated option lines contain "Mid-tone brightness: positive lightens."